New UIDs made in quick succession can share their last four bytes, which should carry the time. The time is taken only to the millisecond and loses more precision on the way, so two UIDs made in the same millisecond differ only in their random bytes. The time part should change between UIDs made back to back, using the clock's full resolution. The byte layout of a new UID should also be documented and checkable in tests with fixed inputs, which is impossible today because the random draws and the clock are read inside the one generating call.

Today giveMeNewUID does everything in one place. It takes a value from a local seededRandom, which seeds the C library's random() once per process from QRandomGenerator::system() and is guarded by a once_flag. The low 16 bits of that value go into bytes 0 and 1. A draw from the secure source fills bytes 2 and 3, with byte 2 forced into 1..255. Then absoluteTimeNow builds a double from QDateTime::currentMSecsSinceEpoch() / 1000.0 minus the 2001 epoch, and the low 32 bits of that double's IEEE-754 pattern go into bytes 4 to 7, least significant byte first.

Those low 32 bits hold the finest fraction of the seconds value. A millisecond input leaves them constant for a whole millisecond, so consecutive UIDs get identical time bytes. The order of operations makes it worse. Dividing the whole Unix-epoch millisecond count by 1000 first gives a larger double, and its spacing is coarser than the value after the 2001 offset is subtracted. Some resolution is gone before the subtraction happens. My fix is to read std::chrono::system_clock in nanoseconds and subtract the 2001 epoch as 64-bit integers. Only then do I convert to double and divide by 1e9. The double still cannot hold every nanosecond, but its step near today's values is well below a microsecond, so the time bytes move between calls. I keep the double pattern and the byte order rather than switching to a plain integer tick count, because the existing layout of new UIDs should stay as it is.

For testability I split composition from sampling. A static composeUID takes the random draw, the secure draw and the absolute time and returns the text. giveMeNewUID only gathers the three inputs. absoluteTimeNow becomes a public static too, declared in the header, so tests can compare it with the clock. For the random part, I drop the local once-flag seeding and use the project's helpers in OTVRandom.h. RandomNumberInit is seeded from OTVSeededCRandom, which per my comment is random() seeded once per process from system entropy, and RandomNumber is then drawn. The local copy probably duplicated that helper. I still need to check that those functions exist with these signatures and really seed from entropy once.

Edge cases: composeUID must keep byte 2 non-zero for every secure draw. With 1 + (low byte % 255), a low byte of 0 or 255 gives 1 and 254 gives 255. Only the low 16 bits of the random draw and bytes 0–1 of the secure draw are used, so higher bits must not leak into the text. The memcpy of the double depends on a 64-bit IEEE double. The QDateTime, cstdlib and mutex includes go, and chrono and OTVRandom.h come in. The header gains comments on the layout and on absoluteTimeNow's meaning.

Tests should call composeUID with fixed draws and a fixed time, and compare the whole 16-character uppercase hex text with a value worked out by hand. They should check byte 2 when the secure draw's low byte is 0, 254 and 255, and confirm the result never reads as well known. They should check that absoluteTimeNow agrees with the current time since 2001 to within a second, and that UIDs made in a tight loop have differing time bytes.